Deleted and live files on NTFS are recovered wrongly in two ways. Some files keep their attributes across several MFT records. The scan treats each extra record as a file of its own, and the base file can lose the data and names that live in those records. Parent folders are also matched by record number alone. A deleted file can therefore end up under whatever folder later reused that record. The scan should read a file's extension records as part of that one file. It should also accept a parent link only when the parent record is still the same folder.

Today `ReadFileName` lives in an anonymous namespace in the NTFS source file. It takes the parent as only the low six bytes of the reference, through `uN(0, 6)`, so the sequence number in the top two bytes is thrown away. `RepairRecord` is private to that file too. Run decoding is probably done inline while attributes are parsed. `ScanRecord` accepts any record with the FILE magic, a sane length, attributes that parse and a nonzero file size as a file. It never looks at the base-record reference at offset 0x20, so extension records come out as nameless files.

Following an `$ATTRIBUTE_LIST` (type 0x20) means reading other records by number. Each one has to be repaired, its attributes walked, and its pieces of a non-resident attribute decoded. I want those steps declared in the attributes header so the scan code and the list-following code share one checked implementation instead of copying it. Run decoding has to restart the LCN at 0 for every piece. It should keep holes in place and return the clusters it covered, so the caller can see whether the pieces line up. It stops on a zero header, a zero count, more than 8 bytes in a field, or an LCN that goes negative or would overflow when multiplied by the cluster size.

For parents, I'm splitting the reference into a record number and a sequence number. Strict equality of sequence numbers is wrong for deleted files. NTFS raises a record's sequence when it frees the record, so a freed folder sits one ahead of the references its children still hold. `SequenceMatches` accepts equal numbers, accepts wanted+1 when the record is freed (cast back to 16 bits so the step past 0xFFFF still matches), and treats 0 as matching anything. The new folder tables cleared in `Enumerate` probably depend on this and still need wiring to these rules.

`ScanRecord` must skip any record whose base reference is nonzero. `ParseFileRecord` splits so that naming by record number happens separately from attribute parsing. Tests should cover the following. `SplitReference` should handle high bits set. `SequenceMatches` should handle the freed off-by-one, the wrap, and the zero wildcard. `DecodeRuns` should cover holes, a negative delta that drops the LCN below zero, oversized fields, and the returned cluster count. A record with a base reference should produce no file. A DOS-only name should fall back to the hex record number.